Template rendering spends too much time on basic value handling. Copying, moving, asking a value its kind, and testing whether it is empty all cost more than they should on hot paths. Make these cheap without changing any rendering result.

Today `Value::IsEmpty` is defined out of line in this source file. It switches on `kind()`. Null is empty, a bool is empty when false, and an int or double is empty when it equals 0. Strings, lists and maps are empty when they have no contents, while records and functions are never empty. So every truthiness test in a conditional pays a call. Behind `kind()` sits a `std::variant` index as well. I'm replacing the variant with a hand-written tagged union that stores `kind_` directly, with explicit copy, move and destroy. That makes `kind()` a plain field read. An out-of-line emptiness check would then be the remaining cost, so its definition leaves this file. I intend to put it inline next to the class.

Its results must not change. A double of -0.0 still counts as empty, NaN does not, and an empty safe string is still empty. Null list, map and record pointers still become null values, so they read as empty. I need to check that every caller still compiles and links once the definition moves. A test should pin down the emptiness result for each kind, including those double cases. It should also cover moving a value into one that owns the moved-from object.